The conversion between our packed ColorValue (red in the low byte, then green, then blue) and QColor is written out by hand in several places: the run-windows settings code, the run form, the editor, the options dialog and the keyword colouring. Each copy differs slightly in naming and parenthesisation. We want one shared definition that every window uses. Then console, editor and highlighter colours are decoded the same way everywhere, and a future fix to the byte layout only has to be made once.

In this file, an anonymous namespace holds QColorOf and ColorValueOf. ConsoleFont uses them to read the Memo1 text colour back into a FontSetting. SetConsoleFont and SetConsoleBackColor use them to write Text and Base into the palette. The options module already exports ColorValueToQColor and QColorToColorValue from its header with the same arithmetic. The editor has its own ColorOf, the keyword colouring has ToQColor, and the run form uses an inline lambda. The bit manipulation is identical across all of them: mask the low byte, shift by 8 and 16 for green and blue, and OR back in reverse. So this is duplication, not a behaviour bug.

The options header is the obvious existing home, but it is an environment dialog module. Pulling it into the editor, keyword colouring and run windows just for a colour helper would be a poor dependency. I'll move both functions into a small header under devices and give them the existing public names, ColorValueToQColor and QColorToColorValue. The options code keeps compiling unchanged, and that header can include the new one so anything that relied on getting the functions through it still does. Each user then includes the devices header, and the local copies go away.

Other callers of the old options declarations probably still compile through that include, but I should grep for any remaining private copies. A test should round-trip a few values such as 0, 0xFFFFFF and a mixed value like 0x123456 through both functions. It should check that red comes from the low byte, that any bits above blue are ignored on decode, and that alpha never leaks into the encoded value.